The search tests its time limit, node limit and poll only on every 1024th node, and that interval is fixed. Weakened play now runs on small node budgets, so the engine needs to be able to test its limits more often when a search requires it. Ordinary searches should keep today's cadence.

Today count_node bumps s.nodes and, when test_limits is set and iteration_depth is at least 2, calls check_limits whenever (s.nodes & 1023) is zero. The 1023 is a literal, so nothing outside the function can change the test interval. With the reworked strength settings the node budget is derived from STRENGTH_BASE_NODES and the Elo. A budget that is small next to 1024 nodes could overshoot by up to about a thousand nodes, and the overshoot is proportionally larger the smaller the budget.

I am putting a check_mask field on Searcher and testing nodes & check_mask. Using a mask keeps the cost at a single AND, unlike a modulo or a counter. set_limits sets the mask to 1023, so default behaviour stays the same. Any caller that wants tighter checks can lower the mask, which must be of the form 2^k−1. The header comment and the comment on count_node need updating to match. A test should confirm that with the mask at 1023 the node counts at which the limit is tested do not change, and that a smaller mask stops a node-limited search closer to its limit.